A dialog's computed entry value can depend on a control that sets how new entries are worked out, while stored records keep the values they already have. Today there is no way to declare such an input, and the scenario test that follows computed values never changes one. So the entry value is never checked against it. Such inputs should be declarable, and the test should type into each one and confirm the entry's value follows.

ComputedInput can be Control, Field or Column. A Control input is a window control that every record depends on, so the walk in Run treats it through FollowControlInput, which expects the stored record to change too. For a control that only governs what is being entered, that expectation is wrong. I could stretch Control with a flag, but fieldInputs and the walk both dispatch on the kind, so a separate Setting kind with a computed::Setting helper reads more clearly. fieldInputs has to list a Setting's id next to Control ids, so the entry is recomputed when the setting changes.

In the walk, FollowSetting does less than FollowControlInput. It skips the input if the control isn't Typable. Otherwise it focuses the control, types a changed text, presses Tab, and calls Expect with record 0, labelled with the setting id, as the check on the entry. I only cover leaving by Tab, not also by a click elsewhere. It still needs a look whether Expect with record 0 checks the stored records in a way that wrongly demands they follow. The header comment should list settings among the inputs that are followed. A test should pin down that after a setting is typed and left, the entry field holds the working-out from the current inputs.